On high-DPI displays the splash screen, the About picture and the toolbar/UI glyphs look blurry because only a single 1x bitmap of each is baked into the resources and gets upscaled at runtime. We want crisp artwork at 100%, 200% and 300% display scaling. The resource generator should therefore produce these images at each of those scale factors, so the app can pick the matching one.

Right now the resource generator paints the splash picture, the About picture and every glyph once and embeds each under a single name. That is kSplashResource and kAboutResource for the two pictures, and GlyphResourceName(info) for each glyph. The splash is converted to RGB888 and the About image to Indexed8 with Qt::AvoidDither, which dithers only when the image has more colours than the palette holds. Nothing exists for higher densities, so Windows or Qt stretches the 1x bitmap and it blurs. The digit strip, the dialog background and the program icons stay as they are. The icons already come in several sizes through kProgramIconSizes.

I'll loop over scales 1, 2 and 3. I'll pass the scale into PaintSplashPicture, PaintAboutPicture and PaintGlyph, and derive a per-scale name. For the two pictures that name comes from a helper, DenseResourceName(base, scale). For glyphs it comes from an extra scale argument on GlyphResourceName. The painters and name helpers live elsewhere and need matching signatures. Painting at the target size is better than resampling the 1x image, because edges and text come out sharp. The format conversions stay per image as they are now. Indexed8 at 3x still needs a check that the palette holds up. The runtime loader must ask for the name that fits the current DPI and fall back to scale 1. Whether the scale-1 name equals the old base name needs checking so existing lookups keep working. A test should pin down that every name exists for all three scales, that the names are distinct, and that the image dimensions are the 1x size times the scale.